On Linux, the disk usage shown for a volume does not match what df reports. Blocks that ext4 keeps for root are counted as used, so the percentage reads too high. The used share should be used ÷ (used + available), as df computes it. The purgeable label should read simply "Purgeable: …", since "by macOS" is wrong on Linux.

Today VolumeInfo::usedFraction is 1 − available / total. The root reserve is neither free to users nor in use, and that formula puts it on the used side. Take a volume of 1,000 with 250 available and 700 in use: it reads 0.75, while df gives 700/950. The sample type behind it can now carry the space in use separately, so VolumeInfo gets an optional usedBytes. When that is present, the fraction is used ÷ (used + available). When it is absent, used falls back to total − available, and cases without a separate figure keep their old results. I still need to check how the conversion from sample to info fills usedBytes. I keep the zero guard: when total is not above 0, or the sum is not above 0, the result is 0. The function stays unclamped, so the existing test where 150 available of 100 gives −0.5 still holds.

Tests should fix three cases. 700 used with 250 available gives 700/950. A volume that is full for users but still has its reserve gives 1. Both figures at zero gives 0. The purgeable text expectation changes to "Purgeable: 2.5 GB", with the narrow no-break space before GB. The catalog key "Purgeable by macOS: %@" probably stays as it is, with only the English Linux wording changing.